The test-only pause that makes heavy pages slow is currently passed through the listener into every connection, even though it only concerns the heavy lane. The heavy lane should own that delay itself, so the connection code stops carrying a test knob while tests can still hold heavy pages up.

Right now the Listener copies options.heavyPauseMs into its heavyPause_ and hands it to each Connection. RunHeavy's closure then sleeps on the lane thread before the PeerGone check. So Listener, Connection and every constructor call site carry a value that only means "delay heavy work." I will give HeavyLane a pause argument, defaulting to zero so current callers still compile. Work will sleep after it pops a job and releases the lock, just before job.work(). That keeps the mutex free during the sleep. It also keeps the client's perClient count held across the pause, as it is today, because the count only drops after the work returns.

The sleep runs only when count() > 0, so zero or negative values do nothing. Whatever builds the HeavyLane probably now needs to pass options.heavyPauseMs, and I still need to check that. A test should confirm three things: with a pause set, a heavy page is delayed; while a job sleeps, the waiting and per-client limits still turn away extra requests; and a client that leaves during the pause still costs no work.